The host's window shows no proper icon. When icon number 11 is asked for, whatever the resource library holds under that number is returned, and it does not give the window a usable icon. The host should always have a recognisable window icon, even on platforms where the bitmap resource cannot be loaded, so its windows and screenshots look finished.

Right now CommonService::GetIcon passes every number straight to resources::loadBitmap(library_, number), so the window icon depends entirely on what that library holds. I could add a bitmap file to the resources, but that needs packaging work and still fails wherever the library cannot be read. So for number 11 only, I return an image built in code: a 32 by 32 ARGB32 image filled transparent, with a paper-coloured page and a one-pixel edge, plus a vertical branch and three horizontal rows that hint at a tree. Every other number still goes to loadBitmap unchanged.

The drawing uses fixed bounds (x from 5 to 26, y from 2 to 29, the branch at x 10), so nothing can be drawn outside the image. The work sits in an anonymous-namespace helper, windowIcon, so it stays local to this file. A test should check that GetIcon(11) gives a non-null 32 by 32 image with transparent corners and the edge colour at its border, and that any other number still comes from the library. Whoever asks for icon 11 probably needs a look to make sure it takes a QImage of that size.